When the program mirrors a real module over its UART (on-line debugging), each control report the module sends has to be played on the simulated screen. A touch area relays it, a picture button takes its state, number boxes and drop-down lists take a value, and a string box asks the module for its value. Today the control-type descriptor does not record any of this. I want each control type to declare how its mirrored report is handled, so that adding or changing a control class needs no edits to the serial connection.

BodyClass already carries the facts other parts of the program need about a type before or without asking the control: its code, its build function, whether it owns a pop-up, its log name and its panel row. The header comment lists the page engine, the value operations, the communication log and the control-data page as its readers. The UART mirror is not one of them. Its per-type handling of a module's report probably lives in the serial connection, keyed on type codes, so a table that reassigns codes cannot change it.

I am adding one defaulted field to the descriptor: an enum of what a mirrored report does. Its values are None, Relayed, StateSet, ValueWritten and ValueAsked. I am not using a virtual operation on CTavi_BodyGlo, for two reasons. A report for a code with no class, or with no matching control, still has to be handled. ValueAsked also acts on the module, not on the control. The default is None, so classes that never set the field, and codes with no class at all, leave only the frame logged. I am also updating the header comment to name the UART mirror as a reader.

Each class's descriptor has to name its value: touch area Relayed, picture button StateSet, number box and drop-down list ValueWritten, string box ValueAsked, and every other type None. The serial connection should then read the field from the context's body-class table. The body-classes test pins the value for every type code. A serial test should give the program's codes different rules through its own table and check each case:
- a state byte sent for a control of another type is ignored;
- a written value is the bytes after the type byte;
- asking writes one read-value frame;
- None and a missing class do nothing beyond the frame.